The window, the cluster run and the tests can all change the run controller's state directly. Moving a job in the list can rewrite the run's current job, and the cluster path is wired around the controller. Only the run itself should change its state.

Today the controller exposes `MutableState()`, and several callers write through it. The window gets it in `AttachRun`, and list operations such as `OnMoveJobUp` shift `m_CurrentJob`. `ClusterRun` is built on that state. In the pause test I set `m_ProcessStartTime` and `m_ProcessEndTime` by hand. I want to drop the mutable accessor so writes stay inside the controller. The window will get the read-only `State()` plus a callback for `CurrentPosition()`, and the run finds its job again by the job's run key. The cluster run will take the controller itself and register through `SetRemote`.

In this test I therefore need a narrow setter instead of poking fields. `SetProcessTimes(0, 50 * 60)` keeps the same inputs. The expectation stays the same: a 50-minute encode gives a 30000 ms wait on `MY_TIMER_PART2` and the matching log line. The checks on `WaitMilliseconds` for zero and negative values are unaffected. Other tests that write through `MutableState` probably need the same rewrite, and that still needs a look.